While the simulated PIC16C84 is stopped, the register and EEPROM windows are read-only. There is no way to change a value by hand, the way a debugger allows. Users want to type a register or EEPROM byte in hex while the chip stands still and have the simulation continue from that value.

Today the chip offers only peek(), which reads a register as an instruction would, with PORTB latching and INDF resolved through FSR. The only way to change state is to run instructions. Routing a UI edit through the instruction write path would be wrong because that path carries side effects. Writing TMR0 inhibits it for two cycles and resets the prescaler, writing PCL jumps, and EECON2 and EECON1 start unlock and read sequences. So I want a separate poke() that stores only the value the register then holds. For a port that is the output latch, and the pins follow, with any edges they make, so I call pinsChanged and reschedule events. EECON1 keeps its RD and WR bits as the hardware has them. poke() refuses INDF, PCL in either bank, EECON2 and unimplemented addresses, and it returns false in those cases. canPoke() lets the register table mark which cells are editable. I also need pokeEeprom for the EEPROM grid.

The tests should cover both banks of general-purpose RAM and the masked registers, where TRISA and PCLATH keep only 0x1F and EECON1 keeps 0x1C. They should show that refused addresses are left unchanged, that TMR0 counts on the very next step, and that a port latch drives the output pins.